When an orphan is re-attached during a splaying search, the code collects every neighbour whose path still reaches the terminal and sorts them by a rough depth recorded when nodes join or are adopted. It then tries them nearest-first. This preference has not paid off consistently: it helps on some images and clearly hurts on others. It also forces depth bookkeeping in the growth step. I want the orphan to take the first suitable neighbour in the usual scan order, with no depth tracking for this search. The code should be simpler and its speed more predictable.

Today `adopt_splaying` makes two passes. The first pass scans the neighbours in `SCAN_ORDER`. It keeps those with nonzero residual toward the tree, that are in the same tree, that have a parent, and that are not v's own children. It insertion-sorts their directions into a four-slot `candidates` array by `records[...].label.depth`. The second pass walks that array, calls `reaches_terminal` on each entry, and hangs v under the first one that passes, setting v's depth to the parent's plus one. `grow_splaying` also writes `label.depth` whenever a free node joins. These depths are not kept exact; they only set a preference order. Measured against taking the first valid neighbour, ordering by them was 12 % faster on two photos and 25 % slower on a third. That mixed result does not justify the extra work.

I will fold both passes into one loop over `SCAN_ORDER`. It reads the residual once, applies the same cheap tree, parent and child filters, and calls `reaches_terminal` only on neighbours that survive them. It stops at the first success and calls `set_parent` and `hang` with that residual. I considered keeping the sort but making depths exact. That would cost maintenance on every splay and adoption, for a gain the numbers do not promise, so I am dropping the depth writes in both functions. The release path, where no neighbour qualifies, stays as it is. I am rewriting the comment above the function to record why the ordering was dropped.

Other code may still read or write `label.depth`, so I need to check for remaining uses. If none are left, the field may be unused for this search. It may also still be shared with the non-splaying adopt, which needs a look. A test should confirm the max-flow value and the resulting cut are unchanged on the test images. It should also cover an orphan whose only neighbours are its children or orphans, to check it is still released correctly.